The update check at start-up can hold the splash screen for a long time when the server is slow. A user who presses Cancel on the splash should see the check stop at once and the program start, with no error message and no list shown.

At present the Updater in splash mode only has a deadline of startUpLimit (30000 ms), which limits() folds into the download timeouts. Nothing lets the user break off sooner, so Cancel on the splash has nothing to call. I want a cancel() method that only sets a flag. The flag is a std::atomic<bool> because the splash probably calls it from another context while the download runs. limits() hands a pointer to that flag to the download in the same place the deadline is applied, so UpdateNet can stop early. That still needs a look on the UpdateNet side, where DownloadLimits needs a cancel field.

check() resets the flag at its start. When the list download or the signature check fails, it first asks whether the failure came from a cancel. If so, it clears the banner and returns CheckResult::Close without calling showList. Otherwise it keeps the existing failure path. A test should cancel during the list download and check that no list is shown and no message comes up.